A local user other than the one running the program can keep it from starting. Binding the abstract socket name the program uses to claim one of its API ports is enough. So is holding a lock on the run tree's lock file, which older copies created readable to everyone. The program then reports that "another copy of the program is running" and exits, even though no copy of it is running. The program should refuse only a second copy run by the same user. A claim held by another user should be logged, and start-up should continue.

Today `PortClaim` binds an abstract unix socket named "belvantor_sdk/tcp-port/<port>". On EADDRINUSE it connects to that socket. If the connect succeeds, or fails with anything other than ECONNREFUSED, it throws `CopyRunning`. ECONNREFUSED is read as a holder that is ending, and the claim is tried again. After `kAttempts` tries it throws `CopyRunning` anyway. `RunTreeLock` opens the lock file once, with mode 0644, and throws `CopyRunning` when F_GETLK reports any holder. Neither class asks whose process the holder is. The abstract namespace has no permissions, so any user can bind that name. Any user can also open a 0644 file for reading and take a read lock, which conflicts with our write lock. Either way, start-up is refused.

For the port claim, I put the effective uid into the name through a static `PortClaim::name`, so the test can build the same name. That alone is not enough, because the name can still be guessed and bound by anyone. So I also look at the peer credentials from the connection. I already read the pid from SO_PEERCRED, and the uid comes with it. If the listener's uid is ours, I throw `CopyRunning` as before. If it is another user's, I log a warning and return without a claim. The header has to say that this leaves the object holding nothing.

A socket that is bound but not listening needs more thought. A copy of ours listens right after binding and stops listening right before closing. So I sleep `kSettle` (50 ms) and look again, rather than retrying at once. A probe that gets no answer at all is treated the same way. If every attempt ends like this, the holder is not a copy of ours. Before, that path threw `CopyRunning`. Now it warns and goes on.

For the lock file, I cannot break another process's lock. Changing the mode only affects later opens, so a descriptor someone already holds keeps working. I open the file with 0600 on each attempt and check with fstat. If the file is ours but readable by others, I narrow it with fchmod. On a conflict I read the holder's effective uid from /proc/<pid>/status. If it is ours, or it cannot be read and the file was already private, I throw `CopyRunning`. Otherwise I create a fresh private file with O_EXCL and rename it over the path. An unlink followed by a create would leave a window where another process could create the file; rename does the replacement in one step. Then I warn and try again. F_GETLK may report no pid, so the messages fall back to "a process". A lock released between the two checks simply gets another attempt. I close the descriptor on every failure path and keep errno for the final `system_error`.

The header comment should now describe one copy per user. It should explain that another user's claim is logged rather than refused, and that the lock file is owner-only and gets replaced when another user holds it. The documented exceptions also change, since replacing the file can now fail.

The test has to run as root so it can act as another user. That user holds a listening claim on the HTTP port name and a read lock on a 0644 lock file. It also holds a bound but not listening claim on the WebSocket port name. The program should still start, log "port N is claimed by process P of another user" and answer on the API. A second copy started by the same user must still be refused, with a message naming the first copy's pid "from this run tree".